The element-navigation methods on TDomNode (firstChildElement, lastChildElement, nextSiblingElement, previousSiblingElement, parentElement, and the ByName, ByNameNS and ancestor variants) each carry their own hand-written walk. They differ only in where they start, which way they step and how they match, so every fix has to be repeated across all of them. I want them to share one consistent walk with no change in behaviour. I also want a single test that pins down how they skip non-element nodes and match names, so later edits cannot quietly change any of them.

Each of the plain methods on TDomNode runs the same loop today. It starts from firstChild, lastChild, nextSibling, previousSibling or parentNode, steps with the matching accessor, and returns the first node for which IsElementNode holds. The named variants sit on top of that loop in a different way. firstChildElementByName, for example, takes firstChildElement and then keeps calling nextSiblingElement while nodeName differs from the name asked for. The NS variants do the same but test with SameNameNS. The result is many small loops that are nearly identical and could drift apart.

I plan to use one helper in an anonymous namespace. It takes a start node, a pointer to the TDomNode member used to step, and a match predicate: one that accepts any element, one that compares nodeName whole, and one that calls SameNameNS. I prefer a pointer-to-member step plus a predicate object over, say, building the named variants on the unnamed ones, as the code does now. That approach keeps two layers of loop, while the helper gives every method the same single test of "is an element and matches". The helper has to keep the current semantics. Non-element siblings such as comments and text are skipped rather than ending the walk. nodeName is compared as a whole, so "a" does not match "p:a". The walk returns nullptr when it runs out of nodes. The ancestor variants should probably move onto the same helper stepping with parentNode, but I still need to check how they work today.

The test should build a root holding mixed comments, text and elements with prefixed and unprefixed names in two namespaces, plus one nested element. It should check first, last, next, previous and parent lookups across the non-element nodes, whole-name matching for ByName, namespace and local-name matching for ByNameNS, misses that return nullptr, and that parentElement on the root returns nullptr.